The one-table size estimate that decides whether a block's rANS contexts are worth planning is computed from a separate bin scheme. That scheme restates the token rules (escape widths, extra bits) in a second form that must always agree with how residuals are actually tokenised, and it adds a second public entry point and header machinery. I want the estimate to come straight from the residuals' own tokens, so the number cannot drift from the real coding. I also want the comments on the lean planning threshold to say plainly what that estimate is.

Today `single_table_bits(span)` maps each residual to a bin with `token_bin`, using four interleaved sets of bins so that runs of equal values do not stall on one another's increments. It then hands the merged `TokenBins` to an overload that rebuilds the token counts and raw bits from the bins alone. Bins below `kEscape` take their extra bits from `kShapes`. Bins from `kEscape` up are folded into one escape count, with `kEscapeWidthBits + w - 1` raw bits where w is `(b + 2) / 2`. All of that re-derives, by hand, what `token_of` already gives per residual as `token` and `extra_bits`. The header also carries `kTokenBins`, the branchless `token_bin` with its mask trick, and the second overload.

I plan to count with `token_of` directly: one increment of `counts[t.token]` and a sum of `t.extra_bits` per value. The state cost then uses `lanes_for(u.size())`, and the final formula stays as it is. This gives up the branchless, four-way counting. In return, the count comes from one source of truth, with no second escape formula to keep in step. The bins overload, `token_bin`, `kTokenBins`, `TokenBins` and the `<bit>` include all go.

At the caller, the comment should now say the estimate is never below the exact size, not that it "runs high". The `kLeanPlanShare` comment should state the 24th share in its own terms. A test should check that the result matches the single-table size `plan_rans` would count. It should cover residuals on both sides of 4, large escapes near 2^34, and an empty span.